The course results table prints a "Етап N" subtotal row even when a course has only one stage. That row just repeats the total. It also puts the stage number into the second column, where series rows put something else. A one-stage course should show no stage row at all. Stage rows, when there are several, should leave that second column blank.

Today courseRows adds one row per entry in results.stages. The second column holds std::to_string(stage.stage). For a course with a single stage, that row carries the same points and decimal as the "Общо" row that follows, so it is noise. The stage number in the second column also duplicates the "Етап N" label, and it misreads against the series rows, which use that column for their own data.

I can guard the loop on results.stages.size() > 1 and empty the second cell. Dropping only rows whose points equal the total would be fragile: a stage can legitimately score the whole total when the others score zero. The size check states the actual rule. Other columns and the "Общо" row stay as they are.

The existing test has one stage. It should assert three rows before a second stage is added. Then it should add a zero-point second stage and check both "Етап 1" and "Етап 2" with empty second columns, followed by the total.